The English units caption has the terms reversed. It labels the daN/mm2 quantity "Tension" and the daN quantity "Stress", which contradicts the Russian text ("Напряжения" for daN/mm2, "Тяжения" for daN). It also has a stray Cyrillic "мм2". English users should see "Stress, daN/mm2. Tension, daN." with "mm2" in Latin letters.

Today the English text for the Tension_daN key reads "Tension, daN/мм2. Stress, daN. Modulus of elasticity, daN/mm2." The Russian side maps Напряжения to daN/mm2 and Тяжения to daN, so the English has stress and tension swapped. "мм2" in the first item uses Cyrillic letters while the modulus item uses Latin "mm2". The N-unit variant, Tension_N, has the same swap and the same Cyrillic "мм2", so it needs the same fix.

I will fix the English strings themselves and leave the Russian and the keys unchanged. The tests that pin the exact English text must move with them. That means the all-texts table entry for Tension_daN, the units dialog registration check for Tension_N, and the language-following caption case for language 0. Those tests should assert the corrected strings character for character, including the Latin "mm2" and the three-space separators. The Russian expectations stay as they are.